When a live page's audio destination refuses the datagrams because nothing is listening on the port, the operator gets no sign of it and the zones simply stay silent. The log should say once per page which destination refused, without flooding it, and without stopping the page.

SendToAll loops over lliveplayerlist.plist and calls ludp->SendBuffer for each host on ServerUDPPort. A refused destination leaves no trace in the page's log. The page should keep sending anyway, because the receiver may come up or come back at any moment, so the right fix is a report, not an abort. Logging inside the per-packet path on every refusal would write far faster than the log drains. Instead, after the loop I ask the socket for a pending refusal through TakeRefusal. The socket side probably records the refusing host, and that still needs a look.

I gate the check on a new member, refusal_logged_. It starts false and is set once a refusal is logged, so each page, meaning each TLiveIntercomThread, logs at most one line. Only the one thread that sends in the page's mode touches the flag, so a plain bool is enough. A test should pin down that several refused sends produce exactly one log line naming the host, and that sending carries on afterwards.